Time lists given with --times-from, and the output of --format times, can only use newline-ended records. Paths that contain newlines therefore cannot round-trip, and the output of `find -printf '%T@ %p\0'` cannot be read. Users want a NUL-separated record mode for both reading and writing, together with clear errors when it is misused. Reading standard input twice should also be rejected.

Today the --times-from handler in the options table rejects only an empty name and otherwise appends each value to timeLists, so giving "-" twice is accepted even though stdin can be consumed once. I'll reject a second "-" there with a message explaining why. For the record separator, I'll add a --null option with the short form '0'. It sets a recordEnd field on ReportOptions, so that the loader and the writer both see one choice. LoadTimeLists and WriteReport then need a RecordEnd parameter. The GUI can pass Detect. The loader's NotATime failure probably becomes a broader BadLine, and the CLI maps that failure to kExitUsage.

In ParseReportOptions, --null has to mean something. If there are no time lists and the format is not Times, I'll report that it applies only to those two. When writing times with NUL ends and counting files, each time should carry its path, as find's format does. That means PlacesNeeded must ask for Names, and the stamp store needs FullPath helpers. Tests should pin down these cases: a duplicate "-" is rejected, --null on a plain folder report is an error, and --null with --format times is accepted.